The importer's message boxes and busy state handle windows and focus badly. A message box can attach to whatever window happens to be active instead of the window it belongs to. Afterwards the keyboard focus does not reliably return, either to the importer or to the main window once the importer closes. While an import runs, the dialog's buttons and fields still look usable even though input to them is dropped. The final save of a large database can stall for seconds with no sign of what is going on. Each report should sit over its own window, focus should come back where it was, and the busy and saving states should be visible.

Today every `Application().MessageBox` call in the importer passes only text, caption and flags. The dialog service then parents the box to `QApplication::activeWindow()`. During an import that is a guess. The dialog has just been busy, events have been pumped with user input excluded, and the active window may not be the importer. When the box closes, nothing decides where the keyboard goes. The service now takes an owner, uses the owner's top-level window as the parent, and hands focus back to it once the box is destroyed. So I pass `this` from `btnStartClick` for the no-titles, error and success reports. In `CheckTargetDatabase` I pass `parentWidget()`, probably because at that point the importer is not yet the window the user is looking at. The main form's message boxes and the Ant Movie Catalog check get an owner in the same way. `RunImporter` also returns focus to the main form after `Launch` comes back.

`SetBusy(true)` currently installs an application-wide event filter and sets the hourglass cursor. Input is swallowed, but the controls still look live. I want them to look disabled and to get their state and focus back afterwards. I could disable the whole dialog in one call. That is blunter, though: it grays everything, labels included, and the caption still needs to repaint while busy. Instead I walk `findChildren<QWidget *>()` and disable only buttons and line edits, and only those that are enabled right now. I keep them in a list of `QPointer`s along with `focusWidget()`. On `SetBusy(false)` I re-enable only what I disabled myself, so a control that was already disabled stays that way. A widget deleted in between is skipped. Focus goes back with `Qt::OtherFocusReason` if the saved widget still exists.

The order of the teardown matters. The filter is removed and the cursor reset first, then the controls are re-enabled, then focus is restored. Setting focus on a widget that is still disabled would not take. The early return on `busy == FBusy` still guards against nested calls, so a second `SetBusy(true)` cannot overwrite the saved list.

For the save stall, the slow step is probably the release of source and target tables and `CommitTrans` at the end of `RunImport`. Before that step I set the title to the progress text plus " Saving the database..." and call `processEvents` with user input excluded, so the caption paints before the work blocks. The progress string is now needed in three places, so it moves into a `ProgressText()` helper that `StepProgress` also uses.

There is a catch with the title. The reports in `btnStartClick` are titled with `windowTitle()`. Once the commit succeeds, the title would otherwise still carry the saving suffix into the success box. So after `FCommitted = true` I put the plain progress text back. The success report then keeps the same caption it had before.

A test should pin down several things. During an import, the enabled buttons and line edits are disabled, and a control that started disabled stays disabled afterwards. Focus returns to the widget that held it before the import. Each message box's parent window is the importer, or the window of the importer's parent for the target-database check, or the main form for the main form's checks. The saving text appears in the title before the commit, and the success box's title has no saving suffix.